The image picker drop-down misbehaves in several ways. The chosen picture is drawn with its lower-left pixel's colour treated as transparent, both in the edit and in the open list. Qt images carry their own alpha, so this eats real pixels. When the caller makes the edit typeable, the chosen image does not show at all. Deleting the chosen item has to leave no choice, open or closed, and the control must still paint afterwards. Wheeling over the closed control should step through the list as it was last filled.

Today the picker puts each picture through transparentPart twice. FillSelector does it when it builds the selector rows, and PaintSelectedImage does it when it draws the chosen image in the edit. That helper follows the old convention: the colour of the lower-left pixel counts as transparent. The existing test TheChosenImageShowsCentredInTheEdit even encodes this. It paints a blue pixel at the lower-left of a red square and expects that pixel not to come through. A QImage already says what is transparent through its alpha, so the extra masking is wrong. It knocks out every pixel sharing that corner's colour, not only the corner. I will pass item.Image through unchanged in both places and drop the DrawHelpers include that only served this.

I will turn that test around. The lower-left pixel must come through blue, and its comment will say a picture without a transparent colour shows every pixel. I will extend it to the open list too. The first item rect must be 18 by 18 so a 10 by 10 image sits at an offset of 4. Then the pixel at (4,4) must be red and the one at (4,13) blue. Checking the list matters because the selector rows take the image through a separate path from the edit.

The editable case is a separate bug. The image goes on in PaintNonEditable, after the base non-editable painting. An edit the user can type into, with no border of its own, probably paints without reaching that step, so the image is never drawn. I could look for every painting path in the base class and add a call to each. But that ties the picker to the base class's internal branches. Instead I will override paintEvent. It clears a flag, lets TExSelectorDropDown paint, and draws the image afterwards only if PaintNonEditable has not already set the flag. This avoids drawing the image twice in the usual case. The late draw goes through a TWidgetCanvas inside guarded, like other handler calls, and I expect that canvas to need the WidgetColors include. The new test turns setEditorEnabled on, picks a red image, and checks the centre of EditRect is red.

Two behaviours I want pinned whether or not they still need work. If the chosen item is deleted, ItemIndex and ImageIndex must both read -1 rather than point past the end. Deleting while the list is open needs its own check. The selector must shrink to one item and drop its selection. Escape, which normally restores the choice from the opening, must not bring back index 1, which no longer exists. A final shot of the picker must paint without reading past the items. I still need to look at whether the open-list and Escape paths handle this today, or whether the restore keeps a stale index.

The wheel over the closed control moves through the selector's rows. Before the first opening there are no rows, so a wheel turn must change nothing and raise no events. After one open and Escape, two wheel-down turns must land on index 1. They must raise change and select for 0, then for 1, in that order. I will build a real QWheelEvent with a -120 vertical delta and send it to the picker, so the test goes through the same path as a user.

While touching FillSelector I will add a comment on hints. Qt shows a widget's tooltip whenever it has one and offers no switch for it, so item hints behave as if ShowHint were on. That keeps a later reader from looking for a missing toggle.